Clicking a tile on the board moves it through its own copy of the slide logic instead of doing exactly what the Left, Right, Up and Down buttons do. It also has to borrow the solver's search label for the lookup, then put it back. Clicking a tile in the blank's row or column should act like pressing the matching direction button, so the two paths cannot drift apart and a click never touches solver state.

Right now OnTileClicked saves g.SearchLabel, overwrites it with the clicked number, and calls FindLabel to get the tile's column and row. If the tile shares a row or column with the blank, it calls ResetSolver and one of the SlideTile functions, then restores the label. Temporarily hijacking the solver's search target just to locate a tile is fragile, which is why the comment warns that the solver may be mid-search. The reset-and-slide sequence also duplicates what the direction handlers are meant to do. I want a lookup that takes the label directly and returns the tile's row and column, leaving g.SearchLabel alone. Then the click can dispatch to OnLeftClicked, OnRightClicked, OnUpClicked or OnDownClicked, so any bookkeeping those handlers do applies to clicks as well. I still need to check that each handler resets the solver the way the old code did.

The mapping stays as before. A tile to the right of the blank in the same row means Left, one to the left means Right, one below means Up and one above means Down. Clicking the blank itself, or a tile off its row and column, does nothing. The LeftButton guard remains. I'm also renaming the parameter from index to tile in the header to match. A test should check that clicking a tile triggers the same move as the matching button, that g.SearchLabel is unchanged afterwards, and that clicking the blank or a tile out of line is a no-op.